The test harness fails scripts whose expected info: lines are all received but arrive in a different order. FreeTDS reorders the diagnostic records of a single call, so these tests fail for no real reason. Each expected info message should only need to be present, in any order.

The info check walks o.diags once with a cursor k into r.infos. It advances only when a non-error diag's text equals r.infos[k], so it is a subsequence match. When FreeTDS returns the records of one call in a different order, the cursor stalls on an expected message that already went past. The check then reports "expected info message not received (in order)" even though every message arrived. Since the driver decides the order, the check should compare contents, not sequence.

I'll match each wanted info against the first unused, non-error diag with identical text, marking it used. That way two identical expected lines need two received copies, which a plain membership test would not enforce. Each missing message gets its own problem line, and the "(in order)" wording goes away. Tests should pin down that swapped infos pass, that a duplicated expectation fails with one copy, and that error diags never satisfy an info line.